The GNSS time driver module records each sync attempt and each notable event (a lost receiver, another time service keeping the clock, and so on) only in its own corrections journal, its window and the shell log. Nothing reaches the central event server, so operators watching that server never learn that a clock was set, refused or left unset. Each journaled line should also go to the event server as a clock event, configured from the module's settings by an event code and a server. An event code of 0 should send nothing, so existing installations behave as before.

Today TProjectLibrary::Report builds a TJournalEntry for each TSyncAttempt and appends it to journal_. It may also add a window line or warn the shell about a denied setting. Note does the same for free-form events. All of this stays local. The Tavor side of the project now reports its clock outcomes through a clock-event sender, and I want the GNSS driver to reach the event server the same way, by reusing that shared sender rather than writing a second path.

The library gets a public EventSettings of type clockevents::TClockEventSettings and a privately owned std::unique_ptr<clockevents::TClockEventSender>. It exposes the sender read-only through ClockEvents() so a test can look at it. I hook in where the journal line is written, right after journal_.Append in both Report and Note. That way exactly one event goes out per journaled line, and what the event server sees matches the journal. The hook code lives in its own file, so the header only forward-declares platform::IniFile for ReadEventSettings. ReadSettings calls that right after the journal is rebuilt and before any auto-start, so the sender exists before the first attempt.

Edge cases: with EventCode 0 the sender should probably not be created, and then SendClockEvent and SendNoteEvent must do nothing on a null pointer. When the settings are read again, the old sender has to be replaced. Tests should check that an EventCode of 0 leaves ClockEvents() null, that a configured code builds a sender, and that each Report and each Note produces exactly one event with the entry's cause.